Stage-level test fixtures duplicate the same setup: the screen and clip, resetting the scene-changed, pause, continue-prompt and stage-clock globals, a helper that runs N frames of a scene, and a "frozen frame at clock" helper. Each copy can drift from the others. One shared fixture should own this so stage tests stay consistent.

Right now StageFrameTest derives from PlayerTest and builds its own stage environment. Its SetUp sets an 800×600 screen, clips to 180,0–620,600, and clears gSceneChanged, gPaused, gContinuePrompt and gStageClock. Its TearDown releases the draw surface. It also has a Run(scene, frames) helper and a RunFrozenAt(scene, clock) helper. That helper tears down, sets up again, zeroes gFrameSeconds, sets gStageClock and runs one frame. Scene2Test copies most of this: the same SetUp and TearDown body, a Frame() that calls RunStageFrame(StageProgramOf(2)), and its own FrozenFrameAt that does the same reset dance.

I will move all of this into a StageTest base in the support stage fixture. StageFrameTest will inherit it, drop its copies, and keep only the BossOf helper. Scene2Test can then call StageTest::SetUp and TearDown, and route Frame and FrozenFrameAt through Run(2) and RunFrozenAt(2, clock). RunFrozenAt calls TearDown and SetUp virtually, so Scene2Test's overrides still run. Its music tracing and gScene = 2 therefore survive a frozen frame. The existing assertions should pass unchanged, which shows the move keeps behaviour the same. Other stage tests may still carry copies of this setup and probably need the same treatment, which still needs a look.